The test sources no longer match what the project's formatter produces. Running it over them rewrites data-row tables, ternaries and long string literals, so every edit to a test picks up unrelated layout churn, and any format check fails. The goal is to bring these test files, including the HTTP fetch tests and the others that share the same data-row style, into the formatter's current layout. No test data or expected results should change.

In this file, the data function for the fetch tests holds the "404" and "500" rows, each split over two lines. That split does not fit the formatter's current rules: it would now keep each of those rows on one line. It would also break the "false gzip" row differently, keeping the empty expected-body string on the first line and putting only the failure kind on the continuation. The other test files drift the same way: stream chains of row arguments, a nested ternary, and a long JSON literal all come out differently. So the cause is probably the formatter configuration or version rather than any single hand edit. The fix is to run the formatter over the tests and accept its output, not to reflow rows by hand or disable formatting around the tables. Hand-tuning would just drift again the next time someone runs it.

The main risk is a slip that changes meaning while only the layout should move. Row names, payloads, status codes, the hex gzip fixture and the Failure values must all stay exactly as they are. The wide CJK characters in the bodies may count differently against the column limit, so I still need to check those lines by eye. To verify, the existing data-driven tests should pass unchanged, and a second formatter run should leave every file untouched.